Under heavy load the daemon's event loop falls behind the readers it serves. Each reader's own thread, which the reader library starts, runs at the same priority as the loop. A reader that produces events faster than the loop can store and publish them therefore competes with the loop for the processor, and the backlog keeps growing. The loop should stay ahead. A fast reader should slow itself down rather than starve the loop. Draining a session's queue and formatting events should also cost less per event, so that benchmarks of many virtual readers keep up.

Today `SessionSource::Open` calls `zendrik_reader_open` straight from the loop's thread. The reader library starts its own thread during that open, and on Linux a new thread takes its creator's nice value. So every reader thread competes with the loop at equal priority. The session queue between a reader and the spool must never drop; it has a capacity of `kEventQueueCapacity`. When readers answer faster than the loop can store and send, their threads take processor time the loop needs to drain that queue.

I cannot lower the priority of the loop's own thread and restore it later: raising priority back needs privilege. So I do the open from a short-lived helper thread. That thread first raises its own nice value by `kReaderThreadNiceness` using `getpriority`/`setpriority` on `gettid()` with `PRIO_PROCESS`, which affects only that thread on Linux. It then calls the open, so the reader's thread inherits the lower priority. The caller joins the helper right away, so `code` and `opened` are ready before `reader_.reset`. I join in `Open` rather than detach because of the lambda's references to locals. The wait happens off the loop's turn, and it may be slow to finish on a busy processor. If `getpriority` fails I leave the priority alone, and the daemon works either way. I clear `errno` before the call because -1 is a valid niceness, so the return value cannot signal an error. I ignore failures from `setpriority`.

For cost per event, I add `NextEvents(std::span<zendrik_event>)`, which overrides a new `ReaderSource` method that the header and interface must declare. It calls `zendrik_next_events` with the element size, the span's length and a zero timeout, and returns the count on `ZENDRIK_OK` and 0 otherwise. The loop's drain code probably needs updating to use it instead of calling `Next` for each event. Likewise, `EventJson` can write directly into a `std::string` of `kEventJsonCapacity` instead of a `std::vector<char>` that is then copied. That saves one allocation per event. I trim with `std::min(length, text.size())` so a reported length larger than the buffer can never grow the string with garbage. The existing branch for `ZENDRIK_ERR_TOO_SMALL` still runs before the check for `ZENDRIK_OK`.

Edge cases: when the open fails, `opened` may still be null, and `reader_.reset` handles that as before. A reader opened with `ZENDRIK_OPEN_ABSENT_OK` goes through the same path. The helper thread exits after the open, and only the reader's thread keeps the lowered priority.

Tests should check that `NextEvents` returns the same events in the same order as repeated `Next` calls, and returns 0 on an empty queue. They should check that `EventJson` output is unchanged, including for events whose JSON is longer than the initial capacity. Checking the reader thread's nice value is harder to do portably. The benchmark harness, with its loop turn histogram and publish latency figures, is the better place to show that the loop now keeps up.